The shared Edit actions (Copy, Paste, Delete, Select All, Find and the rest) in the mail window do not reliably act on the focused control. The Edit menu, the keyboard shortcuts and the list's context menu should each work on whatever control has focus. The Delete key on the message list should remove the message and move the selection on, and the preview pane should follow. This matters because users expect editing commands to apply where they are working.

Today the global data module routes actions on its own. It connects to QApplication::focusChanged. It walks up from the focus widget to find an IActionTarget, runs that target's ExecuteAction when an action is triggered, and disables every action the target declines. That routing is moving into a separate action router that the module hands its actions to. The module becomes the main module that owns the shared text context menu. So this message-box test file no longer owns the routing test. The test with TTargetEdit and AddRoutedAction checks an interface that is going away: AddRoutedAction becomes AddAction, and Execute no longer exists on the module.

I am dropping that test rather than rewriting it here. Its subject is no longer message boxes or the module's own logic. The behaviour it checked, that actions reach the focused control and are disabled when nothing takes them, is better checked end to end in the tri-form tests. Those tests open the Edit menu, focus the list and then the message pane, and check which actions are enabled. They use Ctrl+A and Delete, check that the pane follows, and check the shared context menu's target. With the test gone, the QLineEdit and GlobDataModule includes have no remaining use in this file, so they go too.

The remaining shell-failure test stays as it is. A unit test for the router itself probably belongs next to the router, and that still needs a look.